Chronology statistics can be asked to run over data where one series header carries an absurd begin date, for example a million years away from the others. Today nothing stops this before work begins. The run should be refused up front with a clear message saying the data span 1000000 years or more, like the other impossible parameter cases.

The chronology statistics run already refuses parameter combinations that cannot work. It reports exactly one dialog message whose text names the problem, and the existing test loops over such cases. A series whose header has a corrupt begin date is not covered. The span from earliest to latest year can then be enormous, and anything sized by that span, such as per-year arrays, probably blows up. The fix belongs in the same up-front validation. It computes the overall span from each series' begin date and length, refuses when the span reaches 1000000 years, and issues one message containing "span 1000000 years or more". Checking at validation time keeps the failure cheap and keeps it consistent with the other refusals, so nothing fails later in the allocation or the graphs.

The test should take the first data set's header and use SetLengthAndDateBegin to move its begin to 1500000 while keeping its length. It should then run with 1520 and assert that the run fails with exactly one message carrying that text. Afterwards it should restore the original begin, read with HeaderDateBegin, so that the single-series case that follows stays unaffected. That needs the header-keys include in the test file.